The benchmark's per-thread table shows only how much CPU each kind of thread uses per second of sound while a message plays. That hides how often each thread wakes up, and frequent wake-ups matter on their own for power use and for scheduling jitter even when CPU time stays small. The table should also report, per kind of thread, how many times per second of sound it sleeps and is woken again, as the median over the runs. The heading should say clearly which playback the figures come from.

Today the benchmark driver keeps a map from thread kind to one Series in Results, called threadCpu. addThreadCpu reads the per-thread CPU figures from PlayFigures.threadCpuMsPerSecond. It groups threads by kind with threadKind, using the program name cut to MaxThreadNameLength, sums the ms within each kind, and adds the sum to that kind's Series. print then writes a two-column markdown table of medians. Only CPU is measured, so a thread that wakes many times per second but does little work each time looks cheap.

The counting side is changing with this. threadUse() now reads voluntary_ctxt_switches from each task's /proc status file, next to the runtime it already read. PlayFigures now carries threadsPerSecond, a map from thread name to a ThreadUse that holds cpu and wakeUps. This file has to follow. The aggregation sums both fields per kind into a ThreadUse, and Results keeps two Series per kind, one for CPU ms and one for wake-ups. I am using a std::pair<Series, Series> in the map, which is why <utility> comes in. A small struct with named members would read better at the call sites. The pair keeps the change local and has only two users, addThreadUse and print, so I am accepting first/second with a comment on the member. I am renaming the function to addThreadUse because it no longer covers only CPU.

In print, the table gets a third column for wake-ups, printed to one decimal, while CPU keeps two decimals. The heading now says the figures are per second of sound while playing the 4 s message. I take the "4 s" from the prose. I still need to check it against ShortSeconds and the slot that measurePlaying actually plays, so the label is not wrong. Each kind's two Series are filled in the same call, so their medians come from the same set of runs.

There are edge cases. A thread that appears only in the later snapshot starts from a zero ThreadUse in playMessage, so its wake-ups count from zero. For a short-lived thread that is probably right, but it would inflate the figure if a thread id were reused. A status file with no voluntary_ctxt_switches key yields 0, so that thread shows zero wake-ups instead of failing. Threads of the same kind add their wake-ups together, just as their CPU was added before. The wake-up rate is divided by the same measured window as CPU, which ends ThreadReadBeforeEnd before the sound ends.

A test should check that addThreadUse sums two threads of one kind in both columns and keeps different kinds apart. It should also check that print puts the CPU and wake-up medians of the same kind on one row. For threadUse(), a sanity check would confirm that a thread which sleeps in a loop shows a rising wake-up count between two snapshots.